Classifying a tag while scanning a page costs too much. For every "<" the scanner reads the tag's name, then asks separately whether that name joins words and whether it is svg, whose content is left out of the repeat test. A page repeats the same few tags thousands of times, so this work is done over and over. I want one call that takes the line and the "<" position and says whether the tag is closing and whether it joins words, separates them, or is svg. Its answers must match today's exactly, including for long names, mixed case, invisible bytes and tags cut off at the line's end.

Today a caller gets the name from `TagNameAt` and then puts it through `JoinsWords` and `LeavesOutRepeats`. `JoinsWords` handles an empty name first. A name longer than `kPackedName` goes to `LongNameListed(kSeparating, ...)`. Any other name is packed with `Pack` and looked up in a thread-local table of 64 entries, indexed by the top six bits of a multiplicative hash. A miss is settled by binary searches of `kJoiningKeys` and `kSeparatingKeys`. `LeavesOutRepeats` does its own case-insensitive compare against "svg". So every tag is scanned for its name, packed, hashed and compared again, even though the answer for a given tag text never changes.

I want one entry point that returns a three-way tag kind plus the closing flag, and that skips the name scan altogether when the tag text has been seen before. I will key a second thread-local cache, of 256 entries, on the eight raw bytes after the "<", loaded with `memcpy`. Caching on the name instead would still mean reading the name first, and that reading is the cost I am trying to remove. The risk with a raw-byte key is that the answer may depend on bytes beyond the window. So the uncached path, `ReadTag`, reports how many bytes it consumed, counting through the byte that ended the name. I store the answer only when that count is at most the window size, which guarantees that equal windows give equal answers.

Several edge cases need care. Near the end of the line I copy only the bytes that exist and leave the rest zero. A name that runs to the line's end then reads the same as one that stops at a zero byte, assuming `IsNameByte` rejects zero, which I need to confirm. An all-zero window is a real key, so each entry carries a `valid` flag instead of relying on key zero meaning empty. Invisible bytes after "<" or "/" are skipped by `SkipInvisible` and count toward the consumed length. A missing name, or one that does not start with an ASCII letter, gives `kSeparates`. A name longer than `kPackedName` still goes through `LongNameListed` on the real substring, even though the running key has shifted out its high bytes by then.

`ReadTag` folds ASCII to lower case and packs the key as it reads. The svg test becomes a compare against a constant built with `Pack("svg")`. That only works if my inline packing matches `Pack` byte for byte, so I need to check `Pack` again. The packed-name lookup moves into an anonymous-namespace helper, so `JoinsWords` and `ReadTag` share a single cache.

Both tables become plain aggregates with no default member initializers. Thread-local storage is then zero-initialized statically, and no per-call guard is needed. The old `joins = false` default is unaffected, because a real key is never zero for a non-empty name. The header needs `ETag`, `TagAt` and `ReadTag` declared and `LeavesOutRepeats` dropped. The scanning code that uses the old trio must switch to `TagAt`, and I still need to look at every call site.

Tests should check that `TagAt` agrees with the old route of `TagNameAt`, then `JoinsWords`, then the svg check, over many inputs. The inputs should cover open and closing tags in mixed case, invisible bytes before and after "/", names ending exactly at the line's end or cut off within the window, names of exactly and just over eight bytes, and long listed and unlisted names. The same bytes should also be queried twice, so that cache hits and misses give the same answer and the closing flag is restored from the cache.